The soak run only exercises the happy path. Apart from moving one sensor every other poll, it sends the window to the tray and back every 1000 polls, so we only learn that steady polling does not leak. In real use the board misbehaves: sensor reads go unanswered, register bytes come back strange, the sensor mask cannot be read, the mode cannot be written, the item group disappears, and the machine resumes from sleep. Those error and recovery paths are where handles and memory are most likely to pile up. I want the soak to hit them at varied moments. Any failing run must be replayable from a printed seed, and the final measurement must still be taken with a healthy board.

Right now the soak loop in main polls as fast as it can. A sensor moves every other poll, and on a fixed cadence MainForm is hidden, messages are pumped, and Show() brings it back. Holdings are measured at the start and at the end and printed side by side. The board is driven through board.Command, and NRV_CMD_LIVE is already switched on and off around the run. So the fake board has a command channel, and probably also the failure commands I need: NRV_CMD_FAIL_EC, NRV_CMD_EC_BYTE, NRV_CMD_FAIL_READ, NRV_CMD_FAIL_WRITE, NRV_CMD_FAIL_GROUP, NRV_CMD_FAIL_CLEAR and NRV_CMD_SET_ITEM. I still need to check in the board's header that these exist with the argument shapes I expect.

The gap is that nothing ever fails, so the code that handles a missing reply, a bad byte or a vanished group never runs thousands of times. A leak there stays invisible. A fixed schedule of faults would be easy, but it always lines up the same way with the polls and the tray cycles. Random timing covers more interleavings. The catch is that randomness makes a failure hard to chase, so I seed a std::mt19937 and print the seed before anything happens. Setting PELLON_SOAK_SEED replays a run, and if it is unset I fall back to GetTickCount xor the process id. I could keep the fixed every-1000-polls tray cycle next to the random one. Folding the tray trip into the random choices means it also happens in the middle of a fault, which is the case I care about.

The Disturb function rolls once per poll and acts roughly one time in 50. It then picks one of nine cases. Four of them turn a failure on or off at random: an EC sensor read, the sensor-mask read at 0x1103001F, the mode write at 0x1103001C, and group 0x11. The remaining cases poke a random byte into a random sensor, clear all faults, send WM_POWERBROADCAST with one of the two resume codes, or do the hide/show trip. The default case sets the mask item either to 0x22 or to a random byte. Weighting toward 0x22 means the mask spends some time back at its normal value. Because faults can be switched on and off independently, several of them can overlap, and that overlap is intended.

The edge case that matters is the end of the run. If a fault is still active at the last measure, a legitimately held error state could look like growth, or a real leak could be masked. So after the loop I clear all faults, put 0x1103001F back to 0x22, and do one more Poll before calling Measure. The header comment needs rewriting to describe the random faults and the seed variable.

There is no separate test here, since the soak itself is the test. What it should pin down is that the end holdings do not exceed the start holdings under any seed. It should also confirm that running twice with the same PELLON_SOAK_SEED produces the same sequence of disturbances, which is what makes a failing seed worth reporting.